The test helper that captures what goes to the error stream, where the VM describes Java exceptions, is declared in this spine test header next to the skeleton-frame fixtures. Tests should get it from one dedicated capture header, so there is a single declaration to maintain.

This header declares `trackedSkeletonFrame()` in `plexa::test::spine`. A second block in the same namespace declares `StderrCapture`. That class redirects file descriptor 2, keeping `savedFd_`, `captureFd_`, `captured_` and a `finished_` flag. `text()` returns the bytes so far while the capture goes on. `finish()` ends the capture and passes the bytes on. Copying is deleted. The class has nothing to do with skeleton frames. Tests that want stderr capture include "stderr_capture.h". I want the declaration to live in one capture header, so I am dropping it from here rather than keeping a second copy. Two declarations of the same class could drift apart and break the one-definition rule.

The tests that include "stderr_capture.h" switch to "capture.h". The file that defines the class's members probably needs the same switch, which still needs a look. I also need to find anything that reached `StderrCapture` through this header. A test should pin down three things. `text()` must not end the capture. `finish()` must return everything written and still forward it to the real stderr. The destructor must restore fd 2 when `finish()` was never called.